The check that a file ends exactly at its expected size, `fileEndsAt`, lives in the memory-mapping code even though it is a plain read helper. It belongs with the other exact-read helpers, so each module holds only what it is about. Behaviour must stay the same.

Right now `fileEndsAt` sits in the file that installs the SIGBUS handler and guards mapped input. It never touches a mapping. It calls `pread` for one byte at offset `size` and retries on `EINTR`. It returns `Failed` on any other error, `Whole` when it reads nothing, and `Longer` when it gets a byte. That is the same kind of work `readExactFile` does, and `readExactFile` lives next to `openInputFile`. So I am moving the function there unchanged, right before `readExactFile`. The declaration and the `ExactRead` type are probably already shared, so callers should not notice. After the move, the mapping file probably no longer needs `<fcntl.h>`. I will drop that include and confirm the file still builds, because something else in it might still depend on that header.

While tidying I also want to remove the `errno = 0` before `platform::mapInputFile` in `loadDng`. `mapped` is a plain bool, and that reset looks left over. Still, I need to check that nothing after a failed map reads `errno` and expects it to start at zero. A test should pin down that `fileEndsAt` returns `Whole` for a file of exactly `size` bytes, `Longer` for a longer file, and `Failed` for a bad descriptor.